The main window has no place to say which time zone a site's calls were made in, so a day is cut and shown by the wrong clock for any site outside the machine's own zone. It also still carries old controls (a saved-database path with Browse, and Apply Port Filter) that no longer do anything useful. Buttons and menus are switched on and off case by case, so some stay usable when they should not. There is no way to let go of a source. The window can be shrunk until text is cut off. Opening a backup can land on a day with no calls. Each site's zone should be chosen in the window and remembered for that source. Changing it should reload the loaded day. Controls should always match what the window is doing.

Today frmMain builds its own QSettings in the constructor, in user scope, only for what the login dialog remembers. Enabling is spread out: public EnableMainButtons and DisableMainButtons, plus a private setReportButtonsEnabled, called from wherever an operation starts or ends. The source panel still holds optLoadFromDatabase, txtDatabasePath and cmdBrowseForDatabase, and the constructor fills the path from the local database's file. cmdLoadFilteredData sits beside Load Data. There is nothing for the site's zone. The zone the session works in comes from outside the window, and the tests hand the session a UTC LocalZone.

The core need is a per-source zone. A server and a backup are different sites, so the zone has to be remembered by what identifies the source: the server name or the backup path. I keep that in m_sourceId, with m_sourceKind beside it. I put a "Time zone:" label and a zone picker, cboSiteZone of type SiteZoneBox, where the saved-database row was. I start it from m_session.zone.zone(). Choosing a zone goes through siteZoneChosen, which stores it under the source and calls applySiteZone. If a load has already run on this source, tracked in m_dayTried, the day is loaded again, because its hours are now cut differently. Both opening paths, server and backup, funnel into one sourceOpened(kind, id). That function looks up the remembered zone, bounds the day picker and moves to the latest day. For openBackupAtStart I want the latest day that actually has calls, not just the latest stored day, so the user never lands on an empty report.

For enabling I considered adding more calls next to EnableMainButtons and DisableMainButtons, now that there is a zone box and a Disconnect action. That grows the scattered rule the task complains about. Instead the window holds one MainState (starting at NoSource) plus the source kind. setState enters a state and updateActions derives every flag from it. The rule itself belongs outside the widget, in a header of its own (MainWindowState.h), as a pure function from state and kind to the set of actions. That way it can be tested without a window. The two public enable and disable methods go away. state() and sourceKind() become public accessors so a test can compare what is shown against the rule. runReport still disables everything that could start another operation while it runs, but it does so through the state rather than by hand.

Disconnect is a menu action, mnuDisconnect, with a slot. It has to return the window to the no-source state and retire the loaded day, much as retirePreviousLoad does for a new source. The old saved-database controls and the filter button are dropped from the public control list. I need to check that nothing else, such as the help text or other forms, still refers to them by name.

The settings become a constructor argument that falls back to the user's settings when none is given. Tests can then point each window at a temporary ini file, and two windows can share one file to prove a zone is remembered across runs. The header therefore includes QSettings instead of forward-declaring it, and includes QTimeZone as well. For size, setWholeMinimumSize fixes the floor so no control or caption is clipped. The longest status caption, the remote-fetch message, is probably what sets the width.

Tests should pin several things. The shown flags always equal the rule for the current state and kind, through startup, open, load, report and disconnect. All four report buttons agree with each other. A zone chosen for one backup comes back for that path in a fresh window and does not leak to another source. Changing the zone after a load reloads the day, but changing it before any load does not. Opening a backup at start selects the latest day with calls.